The studio's UI font atlas costs far more memory than it should. When a font is asked for before the window's first frame, as the studio does at start-up, a second atlas texture is left behind on the GPU. The atlas pixels also stay in CPU memory after upload, and each size and weight gets its own copy of the font file. The atlas should exist once, as a single GPU texture with no CPU copy kept, and fonts should still work when the atlas is rebuilt later.

Today `renderFrame` checks `ui_->prepareFrame()`, which probably reports that the atlas was rebuilt because a new font entry was asked for. When it does, it destroys and recreates the OpenGL3 backend's font texture before `ImGui_ImplOpenGL3_NewFrame`. On the very first frame the backend has no device objects yet, and its NewFrame creates them, font texture included. So a font requested before the first frame makes us create one texture, which NewFrame then replaces without freeing it. I'll only recreate the texture once a frame has been presented, tracked with a `presented_` flag set after the first swap. That flag also marks where start-up ends, so a debug log line there gives the start-up benchmark something to wait for. After NewFrame the atlas lives on the GPU, so I'll call `ClearTexData()`. ImGui keeps the atlas counted as built, and a later rebuild makes the pixels again. The faces are the other copy: ImGui duplicates a buffer it does not own once per entry. The font library will hand the buffer over as owned and then take ownership back, so every entry shares the library's bytes and the atlas never frees them.

The window host test should reproduce the start-up order by asking for `FontSpec{15, FontWeight::medium}` before the first `renderFrame`. After the frames it should check that `TexPixelsAlpha8` and `TexPixelsRGBA32` are null. Then, with the context made current through `host->makeCurrent()`, it should walk texture names with `glIsTexture` and count the textures whose width equals `TexWidth` and whose height is at least 64. The kit's own textures are much narrower, so the count has to be exactly one. A separate fonts test should pin the shared buffers and show that a rebuild still finds glyphs.